Grids currently write numbers and dates in one fixed canonical form, "." decimals and ISO dates, whatever the user's locale. Users should see grid values in their own locale, for example "10,5" and "31-01-2024" in Chile. Exports, filters and file texts must keep the canonical form.

Today GridValueText writes every value the same way. number gives "." decimals with at most 15 significant digits, date gives ISO "yyyy-MM-dd", and cell has no way to do otherwise. GridColumnKeys::displayOf goes through these same helpers, so the grid, its filters and its exports all share one canonical text. That is right for filters and files, but not for what a reader sees. I want the locale to be an explicit argument and not read from the process. That keeps the canonical path deterministic and lets tests pin a user locale. So cell takes a ValueLocale. number becomes a thin call to ValueLocale::c(). displayOf gets a locale overload, and its one-argument form stays canonical for filter values.

Callers have to choose a locale. Export and totals code pass ValueLocale::c() to summaryText and forEachShownRow, because dateTotal parses ISO text back into a date. Booleans stay "True"/"False" and times stay "HH:mm:ss". Tests should check that model text follows the user's locale while EditRole still returns the raw QDate.